The scanner test that checks a colour scan in the program's own rows (MX_PROGRAM_ROWS) checks less than the matching test for file reads. It does not check the compression, the colour table or whether the block is large enough for its pixels. When an early assertion fails, both blocks go unfreed. Both tests should hold scans and reads to the same, complete standard and say plainly what is wrong when they fail.

The scanner test locks `rows` and checks that it is 32 bits, top-down and fully opaque, reading the pixels from `biSize`. It then compares the image against the 24-bit scan through `TakeDib` and `Compare`. The read test in the other suite does almost the same, but it also checks `BI_RGB`, `biClrUsed == 0` and `GlobalSize` against the pixel count, and it reads at a fixed offset of 40. The two copies have drifted apart. Both bail out through ASSERT before `TakeDib`, so the blocks are probably left unfreed on that path. I will move the whole check into one shared helper, `ProgramRowsProblem(old, rows)`, next to `Compare`, and have both tests use it.

The helper returns an empty string or a description of the problem, so a single `EXPECT_EQ(..., "")` shows the reason. It must always unlock and hand both blocks to `TakeDib` before returning, so they are freed on every path. It should read pixels at `biSize`, and it must check that the block is large enough, measured from `biSize`, before it scans any pixels, so a short block cannot be read past its end. Format problems should come first in the report, then an invalid DIB, and only then any colour difference.